The ballistic report's header lines can disagree with the rows under them. After the range unit changes in the main window, the increment line keeps naming the old unit, because only a range item click rewrites it. If a generation fails to read the main window, the increment line has already switched to the new item while the old rows stay. The page's wind direction text comes from what was last applied, not from the atmosphere dialog's current entry that the rows were flown with. Every header line should describe exactly the rows it heads.

Today `rangeItemClick` sets `lblShowIncrement` from the item and `store().sRangeUnitName` before it calls `GenerateReport`. The unit it reads is whatever the store held before the generation. The generation's `shot.apply()` reads the main window again, so the rows can come out in a different unit from the one the line names. APPLY, Reset and the unit items go straight to `GenerateReport` and never touch the increment line at all. If `shot.apply()` cannot read the main window, the line has already changed while the grid still shows the earlier rows. The load line is handled better: `GenerateReport` sets it from `shot.loadDescription` right after the apply. But `FormShow` also writes it from the main window's field before running the stored range item, so it gets written twice.

The fix is to give both header lines the same treatment. I'll keep a pointer to the current `ReportRangeItem` in the form, set it in `rangeItemClick`, and have `GenerateReport` write the increment line next to the load line, after the apply, using the store's unit as it stands then. A failed generation then leaves both lines over the rows they already head, and every generation path refreshes them. I prefer this to re-deriving the label inside each caller because `GenerateReport` is the one place that knows the generation actually read the inputs. Before any item has been chosen the pointer is null, so the increment line is left alone. In `FormShow` I only want the main window's load text when no range item ran, since a showing without one has no rows. `runStoredRangeItem` therefore has to tell me whether it ran an item. I need to check whether it already returns that and adjust it if not.

The wind direction in `capturePageTexts` has the same kind of drift. It joins `st.sWindDirDesc` and `st.sWindDirSuffix`, which are only set when a direction is described, while the rows use the atmosphere dialog's current field text. I'll split out a pure function in the wind directions code that turns a direction text into its description and suffix. `describeWindDirection` then builds on that function, and the report calls it on `atmosphere.fieldText(A::WindDirection)` directly, whether or not the edit was applied.

Tests should cover three cases. First, switching the unit in the main window and pressing APPLY must update the increment label. Second, a range item click with an unreadable main window field must leave both the increment and load lines unchanged. Third, a wind direction typed into the dialog but not applied must appear in the page lines, both as a preset description and as degrees with the " degrees" suffix.